The win32 helper headers carry unused surface: a pen handle alias, a paint-area accessor, a back-colour getter on the control bar, and a raw pixel getter on icon images. Dead API invites misuse and upkeep. Trim what nothing calls, keeping behaviour unchanged.

In the handles header, UniquePen is declared beside the other GDI wrappers, and PaintScope exposes area(), which returns ps_.rcPaint. I believe nothing uses either one, though I still need to search the whole project before deleting them. The same cleanup covers ControlBar::BackColor() and IconImage::pixels(). For IconImage, the note that pixels are premultiplied 0xAARRGGBB, rows top to bottom, moves onto the member so it isn't lost. I am dropping these outright rather than deprecating them, because it is all internal code. If something does still call one of them, the build will fail and point straight at it.

Alongside this, MouseButtons and ShiftState stop using bare 1/2/4 and use the named masks from core/Mouse.h. Their header comment now points there instead of repeating the values. There is no behaviour change to test beyond a clean build. Any existing checks on the button and shift bit values should keep passing.